The "window at rest" benchmark compares our idle window against an in-process SDL loop that clears and presents sixty times a second. That is not what a bare window at rest does. It makes the baseline look busy and our ratio look good for the wrong reason. It also ignores the X server's work: presenting costs time there that our process's own processor time never shows. I want the baseline to be a truly idle bare window in its own process, measured over the same span. I also want the X server's share reported beside each side whenever it can be known.

Today `BM_WindowAtRest` calls `oursAtRest` and then `bareAtRest`. The second one initialises SDL video in the benchmark's own process, opens a hidden window of the device's size, and loops over `kWarmFrames + kRestFrames` frames. Each frame polls events, clears, presents, and sleeps out the rest of 16 ms. Its share of a core is taken from the warm frame to the end. The comparison is lopsided. Our window is supposed to sleep when nothing changes, which the `sleeps` counter reflects. The bare side draws every frame, so the "bare" number measures a redraw loop rather than a window at rest. On top of that, the bare side runs in the same process right after ours has torn down its director, so it shares whatever SDL and driver state ours left behind.

The fairer baseline is a bare window that shows its first frame and then waits with nothing to draw, running in a process of its own. The project already has a `bench_bare_window` program. A `--rest` mode spawned through a shared helper (`bareWindowAtRest` returning a `BareRest`) gives me this. The other rest benchmark can use the same helper, so both benchmarks measure the same bare thing. I will drop the in-process `bareAtRest` entirely rather than teach it to idle. An in-process idle loop would still share our process's accounting.

The span should match ours. `RestStart` sleeps one second after the window opens before reading the processor time and wall clock. So I ask the bare child for a one-second settle and a span of `kRestFrames * fw::Director::kFrameInterval`, at the device view's pixel size. The child reports its own processor and wall seconds, the renderer it used, and the X server's seconds where known.

For the X server, `RestSpan` gains `serverStart` and `serverEnd`, read through `xServerCpuSeconds` at the same moments as the processor time. The value -1 means unknown, since with the offscreen driver or no access to the server there is nothing to read. `serverShare` returns -1 unless both ends are known. `oursAtRest` hands that back through a new out-parameter. The bench sets `ours_x_core_pct` and `bare_x_core_pct` only when both sides are known, so a missing reading never turns into a fake zero. The bare X share is the child's server seconds divided by its wall seconds.

A few edge cases need handling. If the child fails to start or never reports (for example, the helper binary wasn't built beside the benchmark), the renderer string comes back empty. In that case I skip with an error that names the likely cause, instead of printing zeros. A bare window truly at rest may use almost no processor time, so the ratio divides by `std::max(bare.corePercent(), 1e-9)` to keep it finite. Ours is a fraction and bare is already a percentage, so I scale ours by 100 before dividing. The file's header comment must describe the new baseline and the X server counters.

Another thing to check: the bare side at rest should truly present nothing after its first frame, apart from what window events demand. A test should pin this down by counting frames presented with no window event before them, and should hold the same of our host. On the benchmark side, the checks are these: it skips cleanly when the child is missing, the X counters are absent when either side is unknown, and the ratio stays finite when the bare share is near zero.